Each program and module turns a Windows error code into text in its own way, with copied FormatMessageA calls and differing cleanup of line ends and full stops. The failure message when the main form cannot be created should use the project's one shared way of getting that text, so all errors read alike and the logic lives in one place.

When TfrmMain::create fails, RunForm calls FormatMessageA into a 256-byte buffer that starts empty. It then walks back from the end, stripping carriage returns, line feeds and full stops, because the system text ends with a line break and showException adds its own full stop. Similar but differing cleanup is repeated wherever a system message is shown. The service-control module's systemText, with its trim flag, now moves into a shared System.h helper used by the manager window, the stack and the settings page, so this form should use it too.

I am assuming the helper strips the trailing line end by default, since the one caller that wants raw text passes an extra true. That leaves only the full-stop trimming here, because it belongs to this message box. If the helper returns false, I clear the buffer myself so showException still gets an empty string, as it did before. A test should make create fail with a known code and check that the box text has no trailing line break or double full stop. It should also check that an unknown code gives empty text rather than garbage.